The hybrid stretch tests only check block starts and reductions against values the same authors worked out by hand, so a mistake shared by the code and the expected values goes unnoticed. I want the hybrid reducers checked against an independent reference: block starts from a separate generator, and full reductions of seeded 16-bit pictures with padded rows, covering one, three and other component counts and both 12- and 16-bit ranges. The display variant, given the whole picture at the destination size, should also be confirmed to draw exactly the same pixels.

The existing StretchHybrid tests, such as BlockStartsOfTheWorkedReductions, check the hybrid stretch against small hand-worked examples. They exercise stretch_hybrid_mt_1, stretch_hybrid_mt_3 and stretch_hybrid_mt_N, but the expectations come from the same reading of the algorithm as the code. If that reading is wrong, both are wrong together. What is missing is a check against data produced independently of the implementation.

My plan is to keep that data in a separate include, resample_reference.inc, included right after the RectFn typedefs. It would hold two tables. kStartsRef gives source size s, destination size n and the expected starts vector, compared against ReferenceStarts(s, n). kReduceRef gives source and destination dimensions, component count, seed, maximum value and the expected output samples. A generated table keeps the test file readable and lets the reference be regenerated without touching the test logic. Writing the expected outputs inline would be unreadable. Recomputing them in the test would only repeat the implementation's logic, which is exactly what I am trying to avoid.

For each reduction case I build the source picture from the seed with a simple linear congruential step, x = x*1103515245 + 12345, taking (x >> 16) % (maxValue + 1). The generator that produced the table has to use the same step, so I keep it plain. Both strides are padded: the source with 6 extra bytes filled with 0xEE, the destination with 4. If a reducer reads or writes outside the row, the mismatch shows up. Samples go in and out through memcpy, so no unaligned reads are assumed.

The bit depth passed to the reducer is 16 when maxValue exceeds 4095, otherwise 12. This covers the 12-bit path the other tests use as well as full 16-bit. The dispatch follows the component count: 1 goes to _1, 3 to _3, anything else to _N. That way each specialised member that fits a case is exercised. Every output sample is compared with ASSERT_EQ, and the message names the size, row and sample, so a failure is easy to find.

I also want the display form tied to the plain reducer. stretch_display_hybrid_mt_1 or stretch_display_hybrid_mt_N is called with a view the size of the destination, offset 0,0, the whole source, and both flags false. Its output buffer must then equal dst byte for byte, including the padding bytes, which both leave at zero. The view call uses _N for three components as well. That checks the generic display path against the specialised reducer. The test should establish that starts match the reference, that every return code is 0, that every sample matches, and that the display form agrees with the reducer.